The hierarchy module mixes the document model, the selection state and every command into one `CHierarchyCommands` object. Views, including the parameter list, reach into it for everything. Split the project model from the commands. That way the list view, tree view and CLI each depend only on the pieces they use, and the layering stays clear.

Today the parameter list view includes `hierarchy/hierarchy_item.h`, `hierarchy/hierarchy_tree.h` and `hierarchy/kst_doc.h`. In `ApplyPendingEdits` it finds each pending edit's item in the tree and, if the item still holds the same object, calls `m_commands.EndParameterEdit`. The view already has an `m_parameters` member. With the reorganisation, `m_commands` disappears. The constructor now takes a `CProjectSession` and builds `m_parameters` from it. `EndParameterEdit` lives on `CParameterCommands` and reaches the document and observer through the session.

In this file, I point the includes at `project/` and route the edit through `m_parameters`. The behaviour should stay the same. Edits whose item has vanished from the tree, or whose object changed, are still skipped, and the row is reselected only when the edited item is still the current one. The tree view, the CLI session and the header that declares the members need the same rename, and I still need to check the header. A test should confirm that a pending edit on the selected item still writes the value and reselects its row, and that an edit whose item has been removed is dropped.